A few lines in the scan and recover command code run far past the column width the rest of the code keeps to, so they are hard to read and to diff. Rewrap them to fit that width, with no change at all to behaviour or output.

In RunScan the call to WriteScanJson passes six arguments on one line. In AddScanCommand the add_option call for SOURCE carries its help text on the same long line. The recover command code has the same kind of overruns: the access check in CheckOutputFolder, the name built in MakeRunFolder, the early returns in RunRecover, and the SOURCE option in AddRecoverCommand. Nothing is wrong in what these lines do. They are only wider than the surrounding code, probably past the limit a formatter is set to.

I wrap each one the way the nearby code already does it. Arguments continue under the opening parenthesis, and an overlong if body goes on its own indented line without braces. I don't reflow lines that already fit, and I don't touch any string text or the order of arguments. That way the help output, the JSON and the error messages stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and scan and recover help text should read the same as before.